When a listener runs under a host, a message too long for one write goes out alone, and every message that arrives after it waits until its last part is written. A short note can sit behind a huge one for many writes. The session's hooks also handle such a message badly: a copy can show up in a hook's block while the stream is still sending it in parts, so it appears twice, or it gets cut. Short messages should never wait behind a long one. A message too long for a hook's block should be named rather than cut, and shown by one road only. Once the listener stops, the message should be whole and pending again.

Today the paced write sends a long message by itself. Its parts go out over as many writes as they need under one chunk id, and everything behind it in the batch is kept for later until the write carrying its last part. The existing listener test encodes this. It delivers a long body, an envelope whose own line the host would cut, and "after", and expects them in exactly that order. It also rebuilds the parts by hand, collecting `<EVENT-PART ` lines and calling `join_msg_parts`. So the order the reader sees is the order of arrival, and the long message blocks the queue.

I want each write to carry the next parts of the long message in whatever room is left beside the short messages that came in meanwhile. The paced side is already moving to a single `write_paced` call that returns a `PacedWrite`, which probably makes the batch loop and its `keep_for_later` handling unnecessary. I prefer this to just shrinking the parts. Smaller parts would still hold everything behind them until the long message finished, and it is that holding, not the part size, that makes a short note wait.

This changes what the reader sees, so the listener test needs reworking. Each delivery is still checked for `SentOverTcp`, but the order now comes from the stream: the envelope and "after" should come out before the long message finishes. I'm raising the long body from 4000 to 10000 characters. The paced test says a body too long for a hook's block goes at once, and 10000 should probably clear that bound, so the test exercises the path where parts go out alongside other messages. I'll swap the hand-rolled join for `testing::StreamMessages`, which yields each message's `from` and `body`, plain or joined, for the test to put together as `from|body`. That means "after" becomes "alice|after" rather than a `msg_line`. I'll compare with a plain vector equality instead of `ElementsAre`, so a failure doesn't dump a ten-thousand-character body. Every line must still stay within `MONITOR_LINE_CHARS`, and the pending queue must still drain.

The hooks are the other half. While the listener streams a long message's parts, the message stays pending until its last part, so a prompt hook fired in the middle would otherwise show it too. The listener should record what it is spreading in a note, read through `read_spread_note`, carrying its pid. The hooks then leave that row to the stream. A note left by a listener that has died should hold nothing back, and a clean stop should remove the note.

A new test here should pin down the whole lifecycle. Start a listener with session id S-2 and deliver a 20000-byte message. The first line should begin `<EVENT-PART seq="1/`. The note is written once the write is made, so the test should wait until it appears, not read it immediately. The note's pid should match the listener's, and a `hook-prompt` for S-2 should then contain no `kiv_message`.

After terminating the listener, it should exit 0 and leave no note. The full message should still be pending, and the next prompt should name it with `bytes="20000"` and point at the command that shows it: `"$KIV" poll bob listen --live --once`. The hook tests in the other suite cover the "comes in parts on your kiv listener's stream" wording and the once-per-road rule. Here I only need to show the stream owns the message while its listener lives and gives it back whole when it stops.